The test helpers are duplicated across suites. The operations tests and the device tests each carry their own copy of the class that points HOME and XDG_CONFIG_HOME at a temporary folder and makes the ports folder. The synchronization tests keep a private recorder that watches a worker's published progress and status, and a private function that reads a WAV file back into channels. These copies can drift apart, and other worker tests cannot reuse them. I want one shared version of each. The recorder should work with any worker, not only the synchronization thread.

Right now the operations test header defines its own ScopedDataFolder. It saves HOME and XDG_CONFIG_HOME, points both at a TemporaryFolder, creates the Kolvex ports folder, and restores both variables on destruction. It also exposes dataFolder(), files() and device(). The device tests declare a second class of the same name with its own environment() and restore() helpers, its own portsFolder() and its own configHome(). The two classes do the same job in slightly different ways. The synchronization test file also has a ProgressRecorder that is tied to SynchronizationThread, plus a readBack function.

The setup that does not depend on the devices belongs in testing_support. That means the environment swap, the folder layout accessors (root, configHome, dataFolder, portsFolder) and the WAV reader, which moves there as readChannels. The operations header keeps only what is its own: the device() factory that links a simulated device as ports/COM<number>, and files() for samples and images. So I make the operations ScopedDataFolder derive from the shared one rather than wrap it. Derived code can then call dataFolder() and root() directly. files() becomes a const reference to root(), the same folder it returned before. The device tests can simply use the shared class through a using-declaration, because portsFolder() and configHome() keep their names and meaning.

I'm keeping inheritance over composition for a reason. Callers already treat the operations object as the data folder itself, so derivation keeps every call site unchanged. The shared class deletes copy construction and assignment, so the derived class no longer needs to repeat those declarations. The comment about creating the object before any thread lists ports moves to the shared class, since that ordering rule still holds there.

ProgressRecorder moves into the operations header as a template over Worker. It only needs getMutex() returning a recursive mutex, plus getProgress() and getStatus(), so any worker with that interface fits. Its sampling period becomes a constructor argument that defaults to 100us, the same value the old code used. It polls, so a state that lasts shorter than one period can be missed, and the comment should warn test writers about that. The loop still takes one last look after done is set, so the final state is recorded. done stays atomic. The seen vector is only written by the watcher thread and only returned after join, so it needs no lock. stop() can be called again safely because it checks joinable(). I add the includes for atomic, mutex, utility and vector, and drop optional and cstdlib, which only the removed environment helpers used.

The synchronization test file loses its local copies and calls testing_support::readChannels in place of readBack. Where it builds a recorder, it names the template, ProgressRecorder<SynchronizationThread>, unless deduction covers it. That needs a look. The device test source loses its definitions of the class and the two environment helpers. The shared source gains cstdlib for getenv.

To check the result, the existing synchronization test should still see the same recorded progress and status sequence and the same channel data. The device and operations suites should still find their ports under the temporary folder. A small test in the support library could also confirm that HOME and XDG_CONFIG_HOME are restored, or unset when they were unset before, once the object is gone.